When smooth dashed lines with round caps are long enough to be trimmed to the region that shows, their caps come out a few levels different from the same figure drawn whole. Round-capped dashes should render the same whether or not the figure is long.

In Paint, a smooth dashed stroke with a positive period goes to cairo's dasher. If the summed PathLength of its runs passes kDashWalk, each stretch keeps only the parts of its lines near what shows. The comment already accepts that a cut dash may end 1/256 pixel off. That costs a level or a few on the smooth road, and figures within the budget stay whole. Round caps add a second error. The dasher turns a cap's pen by the direction of the line it is given, and a cut line's direction shifts by a hair. That turns every cap slightly and changes a few levels along each cap's edge.

I cannot steer how cairo orients the pen, so I will leave round-capped pens out of the cut. I will add a check that Pen->LineCap is not AACapRound to the condition and explain why in the comment. The cost is that a round-capped dashed line reaching far past the box again carries all its dashes.

The pen table in the tests probably needs its round-capped DashDot case swapped for a flat cap with a bevel join, so that some DashDot case with a width above 1 still takes the cut path. A test should confirm that cut flat and square-capped lines stay within the accepted tolerance. It should also check that round-capped dashes match their whole rendering.